Reading and writing the program's own dBASE tables needs tightening. Today a read opens the table by name, so a FIFO or device named like a table can make an import wait indefinitely, and the table that gets parsed may not be the same one a later write would replace. A write builds the new table in a temporary folder, so a writer killed partway leaves a stray file behind. Reads should never wait. Folders, dangling links and other unusable paths should be reported clearly. Writes should leave nothing behind, and written tables must stay byte-for-byte as they are now.

At present `header_is_sound` opens the path again with an `std::ifstream` to check the header, and shapelib opens the same name on its own. That means two separate opens of whatever sits at the path. For a FIFO, either open can block, and there is no guarantee both see the same file. On the writing side, `scratch_folder` makes a `mkdtemp` folder under the temp directory, shapelib writes the table into it by name, and the result goes to `replace_file`. If the process dies mid-way, the folder and its partial table stay on disk.

My plan is to read the table's bytes once through `read_whole_file`. It already walks the path under its rule and does not wait on a FIFO or device, so the bytes parsed are the ones a write would replace. I then parse those bytes in memory. `header_is_sound` becomes a check over a `string_view` of the bytes, with the header size taken from a constant. Shapelib still wants a file name, so I give it one in a `memory_folder` through `memory_hooks` and `DBFOpenLL`. I could have opened the path non-blocking and kept the ifstream, but that still leaves two opens and a mismatch between them. Writing goes through the same in-memory folder, which removes `scratch_folder` and the includes it needed.

The `read_status` comments need to change to match. `missing` now also covers a missing folder on the way to the file. `unreadable` now covers a refused walk and a file that is not a regular file. The `write_table` comment should mention EINVAL for a field the format cannot hold. Tests should pin down the following: a FIFO and a folder import as bad input, a dangling link and a path under a file import as open failures, a zero-width field gives EINVAL and creates no file, and the exact bytes of written tables stay unchanged.